Editing the polygon records undo history one entry per moved vertex or changed flange. A mirror or resize that touches many vertices floods the history and takes many undo steps. Each such edit should be one history entry that undoes and redoes as a unit.

Right now RecordApexMoves walks the two polygons and calls RecordMoveApex once for every vertex whose X or Y differs. RecordFlangeChanges does the same with RecordChangeFlange for each differing side. A single operation such as MirrorAcrossSide or ResizePolygon therefore leaves several history items. On a large shape that is a lot of entries, and the user has to undo each one. I'll count the changes first. If exactly one vertex or flange differs, I keep the existing single-item record so old entries and tests still read the same. If more than one differs, I record a single batch entry. Undo and redo then need branches for the batch variants under pkMoveApex and pkChangeFlange.

The helpers only look at the vertex and flange arrays, so I'm changing them to take those arrays directly, not whole polygons. This joint-mark test's callers then pass Polygon.Apexes and before.Apexes. Unequal vertex counts still record nothing, and an unchanged input must add no entry. The tests should check one entry for several moves, and that undo and redo step it as a unit.